The convergence check in Zelner's iterated SUR estimation treats a covariance element as zero by a fixed absolute cutoff. Whether an element counts as zero, and how its change is judged, then depends on the units of the data. Rescaling a variable should not change when iteration stops. The test should be unit-free, like a correlation.

In Zelner::Estimate, for each i ≤ j I compare sigma[i][j] with previous[i][j]. If |p| is below kTinyElement, I take the absolute difference d. Otherwise I take d / |p|. That fixed threshold mixes units. If the data are multiplied by a large factor, near-zero cross-covariances stop counting as "tiny" and get divided by their own small size. If the data are scaled down, ordinary elements fall under the cutoff and their raw d is tiny no matter how much they actually moved. I want the cutoff and the fallback measure to scale with sqrt(|previous[i][i] * previous[j][j]|), so a near-zero element's change reads as a change in correlation.

I keep the relative measure d/|p| for elements that are not tiny. The diagonal is then unchanged, since there root equals |p|. The edge case is a zero root, meaning a zero previous variance. In that case |p| < kTinyElement * root is false, so the raw-d fallback is never reached and d is divided by a zero |p|. The comment on kTinyElement needs rewording to match. A test should scale one equation's data by a large factor and check that the iteration count and the convergence flag stay the same.